The batch file that rejoins split parts only works when cmd handles the source name correctly. Today only a double quote counts as a name cmd cannot handle. Names with * ? < > | or : are still given a batch file that cmd misreads even inside quotes. Such names should skip the batch file, and the hostile-names test should expect that.

Until now the batch side has treated a double quote as the only thing cmd cannot cope with in a source name. BatchCanQuote accepts any name without one. In the test, the flag that says whether the Window run goes without a batch file comes from has(name, "\""). That is too narrow. cmd reads * and ? as wildcards, < > | as redirections and : as a drive marker, even inside quotes. A name with any of these would produce a batch file that does the wrong thing. On the engine side, BatchCanQuote gives way to BatchNameProblem, which returns a reason string, or an empty string when the name is fine. BatchFileText also takes the data file name explicitly now.

In the test I make the quote flag match that rule, using find_first_of on the set "\"*?<>|:", and I update the comment on Window to match. The name list already includes hostile characters, so the test should show that names with any of these characters come back whole through split and join without a batch file. Names without them should still get one. The set in the test has to stay in step with the engine's check. If the two drift apart, the test will expect the wrong thing for some names.